The umaren and wide grids give no expected-value figure: the model's chance of the pair times its price, less 1 (wide at the lower bound of its price). Users want an option to show that column. It should be settable in the options dialog and stored with the other model settings. The command line should be able to turn it on for a single run (show and backtest), without changing what is saved.

This file walks every stored option through forEachOption. Each visit there pairs a Settings key, such as CsvEncoding or DiscountLambda3, with the matching field of every set. A new ShowExpectedValue setting has to be added to that walk, or it is never read or written with the others. ReadRaceOptions already applies per-run overrides for the price model and the CSV encoding. Those overrides are optionals, so a run can force any value. The expected-value flag only ever needs turning on from the command line, so a plain bool is enough, defaulting to false.

The override should only raise the flag to true. It should never force it off, so a stored setting that is on stays on. Nothing is written back to the store.

The rest still needs a look: the RaceOptions and StoredOptions fields, the dialog checkbox, and the show command calling OverrideShowExpectedValue. Tests should pin down four things. The stored value defaults to false. It round-trips through the store. The override turns it on. Without the override, the stored value is what ReadRaceOptions gives back.